When the events window opens on a long list that is built on a worker, putting the rows into the list view stalls the main thread. The view's header sections need megabytes of fresh heap at once, and their first-touch page faults cost 10 to 25 ms at 320,000 rows the first time the window opens in a process. I want that stall gone, with the list, scroll position, commands and concurrent edits behaving exactly as they do now.

Today a rebuild above SeuilEnFond runs on m_reconstruction's worker. The worker makes and sorts the rows, and deliver passes them to InstallerListeEvnts(res, garde), which resets the model on the main thread. During that reset QHeaderView allocates a section list of 8 B per row in one piece and writes it from the start. The main thread then takes every page fault of that untouched memory itself. I can't move the allocation itself off the main thread. What I can do is reserve a block of about that size in the main thread's heap once the rows are counted, have a worker write zeros into it, and free it just before the reset, so that malloc most likely hands the same, already present memory to the header. Heaps::PagesAvance does this and stays only a hint: if the memory ends up elsewhere, the reset faults its pages in as before.

I split the start of the worker into LancerListeEvnts(ListeLue&&, garde) so that deliver can start a second run. That run carries the finished rows in ListeLue::faite plus the reserved room. Its only job is sectionsPresentes, and it then returns the rows. InstallerListeEvnts takes the PagesAvance so it can release it right before the rows go in. SeuilSectionsAvance (16,000) gates this so that short lists skip the extra run. The second run has to go through the same checks for staleness, closing and AjoutEvnt as the first. The test drops both thresholds to 0 and checks three openings in a row against a fill done in the foreground, comparing cells, scroll position and DrapMenu. It also closes the window, changes the lists or adds an event after every possible number of event-loop turns, during either run or after.